The server's user request registry has no entries for call and media requests: starting, accepting and ending calls, camera and SVC video frames, screen-sharing frames and key-frame requests, remote control, intercom summaries, and nudges. Clients that send these requests are not routed to any handler. All of them should be dispatched so these features work end to end.

Today `userRegistry()` builds a static table of `row<...>()` entries. It covers handshake, upkeep, attachments, async data, device tokens and test email, and the list ends with `SendTestEmailRequestHandler`. No call or media request types appear, so those requests probably fall through to whatever the dispatcher does for unknown types. The handlers exist or are being written in a `CallAndMediaRequestHandlers.h` header. Registering them means including that header and appending one `row<>` per handler, in the same style as the other groups, with a short comment marking the group. A separate registry or a special dispatch path would break the single-table pattern the file already uses, so I'm not doing that.

I still need to check that each handler's request type ID is unique against the existing rows. If the registry checks for duplicates at startup, a clash could throw or assert. The new handlers may also be meant only for authenticated users, since this is the user registry rather than a pre-handshake one; that needs confirming. A test should check that every one of the eleven request types resolves to its handler through `userRegistry()`, and that the existing entries still resolve as before.